Changing the editor font (or applying font settings) updates ordinary editor windows, but windows showing very large files keep their old font. Every open window should pick up the new font, so that large-file views look consistent with the rest of the editor.

ApplyFontToViews walks every MDI subwindow, casts it to CChildFrame, takes frame->GetView(), and calls ApplyEditorFont on that CEditView. A frame that hosts a very large text has a CLargeTextView in place of a CEditView, so GetView() returns null and the loop skips it. That is why those windows never see a font change. I handle the large view before the null-view skip: if the frame exists and has a large view, I apply the editor font to it. For that I use the free ApplyEditorFont from largeviewsetup.h, which probably holds the large view's setup helpers, and I do not add a method to CLargeTextView. The rest of the loop stays as it is.

If the frame is null, the check is skipped, and a frame with only a large view still hits the continue afterward. A test should open a large file, change the font, and confirm its view uses the new font. It should also check that ordinary views still update.